When a fuzzy logic component and its parser point at each other, re-pointing or clearing one side's link drops the free notification the other side still needs. Destroying the parser later can leave the logic component holding a stale pointer, and the reverse also happens. Unlinking one side must not break the other side's link.

Today TCustomFuzzyLogicParser::SetFuzzyLogic returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old logic component, stores the new one and registers FreeNotification with it. TCustomFuzzyLogic::SetParser mirrors this exactly. The comments above both setters say the framework keeps only one registration per pair, so it must stay while the other side still links back. The code never checks that, though. If the parser and the logic component reference each other and the parser switches to another logic component or to nullptr, that single shared registration is removed. The old logic component then never hears that the parser was freed.

Rather than patch the check into each setter separately, I route both through one shared SetLink(field, value) helper. It keeps the early return and does the unlink, assign and register sequence, but skips the removal while the old target still links back to us. Both setters then behave the same way. Where the helper lives and how it reads the other side's link still needs a look. Edge cases are nullptr on either side, setting the same value, and both sides unlinking in turn: the second unlink should then drop the registration. A test should link the two both ways, re-point the parser, destroy it, and confirm the logic component's Parser is nulled. It should also run the mirror case. The std::clamp and ExtremeYOfX edits elsewhere are unrelated tidying.